Joining two path parts where the left ends with a backslash and the right starts with a backslash or forward slash produces a doubled separator, such as "a\" joined with "\b" giving "a\\b". The join should leave exactly one separator between the parts.

Right now `Join` only decides whether to insert a backslash. It skips the insert when `left` ends in '\' or ':' or when `right` starts with '\' or '/'. It then always appends all of `right`. When both sides carry a separator, both survive. I keep the insert rule as it is, now written as two named booleans. The only new part is at the append: when `left` ends in '\' and `right` starts with a separator, I append `right` minus its first character, taken as a `std::u16string_view` substring. I do not strip when `left` ends in ':', because "C:" joined with "\x" should stay rooted as "C:\x". I still need to check that `CZVString` accepts `+=` with a `std::u16string_view`.

Edge cases: `right` equal to "\" after "a\" gives "a\". A right part of "/b" gives "a\b", so the forward slash is dropped, not normalised. Only one leading character is removed. Tests should cover "a\" with "\b" and "/b", "a" with "b", "C:" with "\x", both empty-side shortcuts, and `right` being a lone separator.